The simulator process can only be reached through a pseudo-terminal or a serial device, so nothing can exercise the network path a serial device server gives. The simulator should also serve its line on a TCP port of this machine, either alone or beside a terminal. The port's address should be printed on standard output, and port 0 should pick a free port. One client is served at a time. A second client is told the line is in use and its connection is closed. The faults behave on TCP as they do on a terminal, and each way in gets only the answers to its own requests.

The process tests drive the simulator through `RawLine`, which today wraps only a `QSerialPort`. `open` sets the port name and opens it. It hooks `readyRead` to append into `buffer` and run `cutFrames`, then sets 19200 8N1. `exchange` writes to `port` and waits for the requested number of replies. Nothing in it can talk to a TCP port, so the new serving mode can't be tested end to end at the process level.

The reading and frame cutting are identical for a socket and a serial port. So rather than writing a second helper class, I'll make `RawLine` device-agnostic. It keeps both a `QSerialPort` and a `QTcpSocket` as members, plus a `QIODevice *device` pointing at whichever is in use. A private `listen` sets `device` and connects `QIODevice::readyRead` to the same append-and-cut lambda. `open` calls it for the port. A new `connect(address)` takes the number after the last colon of a `tcp://127.0.0.1:PORT` address, connects to `QHostAddress::LocalHost`, waits up to 5000 ms, and then listens. `exchange` writes through `device`. The socket stays a public member so a test can disconnect it.

The first test starts the process with devices 1 and 2, `--tcp 0` and `--drop 1`. `processPath()` should then be the TCP address. That relies on the fixture reporting the first stdout line as the path, which probably holds but needs a look now that the first line can be an address. A broadcast version request should lose device 1's reply, leaving one reply, from sender 2. I wait 200 ms with a never-true condition so a late reply would still show up. A raw second socket must read exactly "zoviz-sim: the line is in use by another client\r\n" and end up unconnected. I read both during the wait and after it, because the text can arrive just before the close. Then the first client disconnects. I wait for the log to say the client "has gone" before connecting again, so the next client can't race the release. A fresh client must get both replies. The log must contain "refused: another client is served", and the process must stop with exit code 0.

The second test runs `--link` beside `--tcp 0` for device 3. The path stays a `/dev/pts/` one, and the address arrives as the next stdout line. Both the terminal and the socket exchange a request. After a short 100 ms settle, each must still hold exactly one reply, which pins down that answers return only to the end the request came in on.

Most of the work is elsewhere. `DeviceSimulator` has to serve through a TCP server alongside its line. It needs a per-end writer so pacing and adapter hold apply to each end, and it must route replies per end and log refusals and departures. While unplugged it should close its client and stop listening, then listen on the same port again when it plugs back in. The argument parsing needs the TCP option and must print the address. `SimFixture` needs an in-process TCP start and address. The port-return watch tests become parameterised over pseudo-terminal and TCP, and opening a network port there may complete asynchronously.

One edge in the helper: `listen` must set `device` before any data can arrive, since the lambda reads through it. Setting it first inside `listen` covers that.